The test sources are not laid out the way the project's formatter would lay them out. An access specifier sits flush at column zero, short loops are split over two lines, and a long expectation wraps at its arguments. Running the formatter therefore produces noise. Bring this test file into line with the formatter's output so that later changes show only real edits, with no behaviour change.

The rename test fixture's `protected:` label starts at column zero. The formatter style the project now seems to follow indents access specifiers by two. The loop in Make that fills one record per preparer is broken across two lines. It fits within the column limit as a single line, so the formatter joins it. The `EXPECT_TRUE(RenameOperators(..., "jckx.dbf"))` call breaks before its last argument, and the formatter instead breaks right after the opening parenthesis of `EXPECT_TRUE`. None of this changes what the tests build or assert. Make still writes one record per preparer in order, with the index as FNUM. The rename map and the expected preparers stay identical.

I am taking the formatter's output as it stands, with no hand-tuning, so that a later format run leaves the file unchanged. The same kind of reflow probably applies to the other sources formatted alongside this one. The only check needed is that the file compiles and the rename tests still pass unchanged. No new test is warranted for a layout-only change.